The staffing preview has two pieces of logic locked inside it. The first works out how many planned shifts already cover a requirement, reading the week's shifts once on first use. The second writes proposals for real inside a transaction that is always thrown away. Other planning features need the same coverage count and the same "try it, then discard it" pattern, and copying them would let the copies drift apart. Both pieces should become shared. The preview's results must not change, and the database must always be left untouched after a preview.

Today `FillRun` holds a `std::optional<PlannedShifts>` and a private `coverage` method. On the first call, that method reads the shifts over a window running from `week_.from` to `week_.to + kSpanBeyondWeek` and caches them. On every call it then asks `PlannedShifts::coverage(db_, requirement)` for the count. `work` calls it once at the start and again after each accepted proposal, so headcount is checked against fresh numbers. `staffing_preview` itself begins a `sqlite::Transaction`, returns `kLocalDbError` if that fails, runs every requirement, builds the answer, and rolls back.

Both of these are generic and not tied to the fill algorithm. I am moving the lazy read-and-count into a small `PlannedWeek` type next to `PlannedShifts`. It is built from the connection and the week, and it exposes `coverage(requirement)` with exactly the body the private method has now. `FillRun` then holds a `PlannedWeek` built in its constructor from `db` and `week`, and the private method goes away. I prefer this to making `PlannedShifts` lazy itself, because `PlannedShifts::read` is a plain eager loader and other callers may rely on that. I also prefer it to leaving the helper in this file, because the point is for other code to reuse it.

For the transaction I use `transact_trial` from `db/data_helpers.h` and pass it a lambda that runs the requirements and returns the answer. A named helper makes the "always discard" intent explicit. It also probably guarantees a rollback on the early-return error path, where today the code relies on whatever `sqlite::Transaction`'s destructor does. I still need to check two things about `transact_trial`. It should report a failed begin the way the old code did, with `kLocalDbError`. It should roll back after a successful result, not commit it.

On edge cases: the shift read must stay lazy. `run` is constructed before the transaction starts, and constructing `PlannedWeek` only stores the connection and the week, so the first read still happens inside the trial. Coverage is still requested again after every proposal, and it queries through `db_`, so proposals written during the run are counted. The lambda captures `revision` by reference and moves out of it once, as before. A read failure still surfaces through `fail(planned.error())`.

Tests should pin down several things. A preview must return the same proposals and unfilled list as before. No shifts may remain in the database after a preview, whether it succeeds or fails partway through. A requirement with a headcount above one must stop receiving proposals once coverage reaches that headcount, which shows the count is re-read after each proposal. It is also worth testing that a `PlannedWeek` reads the shifts once across repeated `coverage` calls.